Reading the three result rates of a line is heavier than it needs to be. When the rate values are already looked up, each one is turned into a full parameter pair, and only its minimum and maximum are then used. Parameter removal also scans every list for the keys before doing the real pass. Rate reading and key removal should give the same results as today, with less work on every line.

Today, once `lookUpParams` has found the three result values, both callers (the per-line rate setup and `computedRatesOf`) pass each value through `paramPairOf` and copy out `valueMin` and `valueMax`. The rest of the pair is built and thrown away. I want a small helper next to `paramPairOf` that returns the two doubles directly. It splits at the first '/' and reads the leading number of each side through `readLeadingNumber` and `toSingle`. With no slash, the whole value gives both numbers. The callers then assign that pair, or `std::tie` it into `rates.bounds`. `GetParamPair` stays for the path where the list was not looked up.

In `removeParams`, an `std::any_of` pre-scan searches the whole list for each key followed by '='. Only if it finds one does the function build its `Item` array. So every list that does hold a key is walked twice. The item pass already finds the keys on its own, so I am dropping the pre-scan along with the `<algorithm>` include that only it needed. I also note the scan's test is looser than item matching: it accepts a key found inside another name. Removing it shouldn't change results. The stale comment in `lookUp` about stress data goes too. The remaining comment now says plainly that a section without "Arx" is read where it stands.

Tests should pin that the new helper agrees with `paramPairOf`'s min and max for "a/b", a lone number, an empty value, and text after the number. I'm not yet sure `paramPairOf` treats a value with no slash the same way, so that case needs checking. `removeParams` should still return true and leave the list unchanged when no key is present.